A client uploading a large request can be let go in favour of strangers that sit on all but the last byte of a tiny frame, because the server ranks them as quicker. A client that is actively sending must keep its place.

Today bLitRequeteServeurRPL calls Annonce once the frame's head is read. It passes the head size plus the announced body size, and the server stores that in stConnexion::nAnnonce. When a newcomer needs a place, nDureePrevue estimates each connection's whole-frame time as time since arrival times announced size over bytes received. A stranger that sends all but one byte of the smallest frame looks almost done. A client halfway through a 512 KiB upload projects about twice its elapsed time, so the client is the one let go. The flaw is the projection itself. Announced size rewards anyone who picks a tiny frame and then stalls.

I will rank by how slowly each connection actually sends, which needs no announced size. So I drop the Annonce parameter, the nAnnonce field and the server's Annonce helper. I also update the header comment, the file comment in the server, the lambda in Sert, and the fuzzer's announce checks. A test should run 40 such strangers that come back as soon as they are let go, and pin down that the uploading client is still answered.